The tests and the benchmark each keep their own hand-written list of the library's filters, and the two lists have drifted apart. Every filter's name, arguments and comparison forms are spelled out by hand. A filter added to the library's filter table is simply not tested until someone remembers to edit those lists. The "staged" form of a kernel is also the exported function itself, so a kernel ends up compared with itself. I want every filter in the table to be checked automatically against its plain reference and its staged computation, with no filter ever compared with itself.

The reference header holds plain implementations under lowercase names. highPass, superSmoother and ultimateSmoother share the Kernel signature. The composites bandPass, cyberneticOscillator, laguerreFilter and laguerreOscillator take their kernels as function pointers ahead of the usual arguments. The test's allFilters builds each Filter entry by hand from these. For the three kernels, the staged run is the library function itself, so that comparison checks nothing.

To let code that expands the filter table find each filter's reference from the exported name alone, I'm adding inline wrappers inside namespace reference. They are called HighPass, BandPass, LaguerreFilter and so on, and each has exactly the exported signature. That matters because the test side probably picks the argument binding by overload on the pointer type: one period, two periods, or gamma plus period. A mismatched signature would fail to bind. The wrappers for the composites pass the lowercase reference kernels. Case keeps these names apart from the lowercase functions, so there is no overload clash. I prefer this to a name-to-function map or a per-filter switch, because those would just move the hand-written list somewhere else.

The staged form goes in its own namespace, using the same exported names. For composites, it runs the reference finishing loop over the library's kernels. Inside these namespaces an unqualified HighPass would resolve to reference::HighPass. So the library kernels must be named ::HighPass, ::SuperSmoother and ::UltimateSmoother, and that is why tsfilters.h has to be included here. A kernel has nothing to stage, so staged brings the reference kernels in with using-declarations. Every row then has a staged form that differs from the library function. Everything stays inline, since the header may be included from more than one file.

The test's allFilters and probably the benchmark's entries still need to move to expanding the table. Then I need to check that each row resolves in both namespaces. A test should pin down that the library output of every table row equals its reference and its staged output. It should also respect firstWritten, and check that oscillators write all or nothing.